The integration cycle can copy a row into Firebird twice. This happens when the Firebird copy commits and then the process dies, or the Oracle "X" post fails, before the Oracle row is marked. We want a mode where each Oracle row lands in Firebird exactly once, even across crashes. It should be on by default and switchable in the INI, and the plain behaviour should stay available.

Today CopyRow posts the Firebird row and calls CommitRetaining on its transaction. Only after that does the cycle set STATUS to "X" on the Oracle row and commit it. The two commits are independent, so a failure between them leaves a committed Firebird row and an unmarked Oracle row, and the next cycle copies it again. Reordering the commits does not help, because that only moves the window. What removes it is a two-phase scheme: prepare the Firebird transaction instead of committing it, commit it only once the Oracle "X" is committed, and leave it in limbo if that fails. The next cycle must then resolve the leftover limbo transactions before FB_TMP_INTEGRACAO opens.

I will declare an ExactlyOnceDelivery forward type and add an optional pointer as the last parameter of RunIntegrationCycle, defaulting to null so existing callers keep the plain cycle. The cycle passes it through to OpenBothSides and CopyRow. How limbo is resolved lives in service/exactly_once.h. The service needs an ENTREGA_UNICA setting, and an unreadable value should stay on and be logged. The header comment must describe both modes. Tests should pin down three things: no commit happens before the Oracle post, a failed source.Next leaves the row in limbo and rethrows, and limbo is resolved before the open.